When a batch resize carries label files along with the images, each source image re-reads its folder's class list, and it does so on the worker threads. A batch of many images from one folder repeats the same read many times. The class list should be read once per folder and shared across the batch.

Today carry_labels calls read_source_classes on the source's folder. It runs inside prepare_output, and run_job calls that for every queue entry on the worker threads. So the class list of one folder is parsed once per image, and each worker does its own file reading. The better fix is to resolve the classes before any worker starts. That gives one read per distinct folder into a QHash keyed by QFileInfo(source).path(). Each worker then only reads the hash, with no locking. I could cache inside carry_labels instead, but a shared cache filled from several threads would need synchronisation. Reading everything up front avoids that.

prepare_output takes a const SourceClasses& and passes it on to carry_labels. It defaults to an empty SourceClasses so that other callers still compile. Those callers probably need a check to see whether they should now pass real classes. An empty default means no classes, which is not the same as the folder's list. A test should run a batch that mixes folders with different class lists and confirm each image's labels use its own folder's classes. It should also show that results match the old per-image reading.